Host automation of the IR distance mix runs on the audio thread. When it does, the editor's distance slider and the panel's advanced-page distance slider should still follow the parameter. But the window must never post or trigger anything from the audio thread. It should learn of parameter changes only by reading parameters on its own message-thread timers.

Today the advanced ParameterPage binds its distanceSlider to "irDistanceMix" with a juce::SliderParameterAttachment. The editor does the same with its own distance slider. That attachment listens to the parameter, so a host writing the value on its audio thread has JUCE react from that thread to bring the change to the message thread. The rest of the window already reads parameters on timers. The page does this in refreshFromParameters, and the editor header says the window runs on the message thread only. These two attachments are the exception. I'll swap both for a PolledSliderAttachment, declared in panel/PolledSliderAttachment.h. It keeps the same constructor shape, with the parameter, the slider and the undoManager, so gestures and undo still go through the parameter. It has a refresh() that reads the value and moves the slider.

In ParameterPage, I call refresh() inside refreshFromParameters after the control loop, guarded for a null attachment when the parameter is missing. The editor's tick does the same. The header's member type changes as well. Tests should show that a value set off the message thread reaches the slider after the next refresh or tick, and that refresh does not call the slider's callbacks back into the parameter as though the user had changed it.